The readers' helper sends back only a flat list of finished name candidates for each file. Once the names are built in the helper, the program cannot tell which piece of the document each name came from, what sort of piece it was, or how highly it ranked. That makes it impossible to learn from example files how a user names things, or to keep what a file was made of next to its names. The helper should report the structured fields it found, and the program should build the names from those fields itself.

Right now the wire header has a Names message, 'N'. SendNames writes a count and then a length-prefixed byte string for each name. NamesReply collects the pieces of a reply until the whole thing has arrived and returns a vector of Bytes. The helper turns the text into candidates with NameCandidates before it sends anything. Everything about a field except its final bytes is gone by the time the program sees it, and that is what blocks reading example files and keeping fields next to names. I want the helper to stop earlier and send the FileFields from ReadFields. The program then calls NameCandidates on its side and keeps both results.

I am replacing the message rather than adding a second one beside it. The helper and the program ship together, so nothing needs both forms, and Fields = 'F' says what it carries. Each field goes as a kind byte, a rank byte and a form count byte, followed by each form as a unit count and then the UTF-16 units, low byte first. The kind, rank and form count are each one byte wide, so rank is clamped to 255 and forms are capped at kMostForms, which is 16. I put that cap in the header so the sender and the receiver agree on it. The parser turns down a reply if a kind is at or above kFieldKinds, if there are more than kMostForms forms, if there are too few bytes left for a field header or a unit count, or if the unit count is larger than the remaining bytes divided by two.

Other code has to follow: the helper's main loop, the client's Read and its caller, and NameSource, which should return a FileNames holding both names and fields. Tests should check a round trip of fields through SendFields and FieldsReply. They should also check that a field with too many forms gets cut down to kMostForms, that a rank above 255 is clamped, and that truncated bodies, bad kinds and odd unit counts make Fields() return nothing.